Nav-bar buttons are built by the same block of code copied into many view controllers, including FormViewController::makeBarButton. That block sets tag, background image, title, white text, 14px font, size and action. I want one shared way to build them, so their look stays consistent and later changes happen in one place.

Today makeBarButton creates a Button parented to the controller and sets each property by hand. It sets the tag, and a "public_toolBg_Button_back" or "public_toolBg_Button" background depending on `back`. It sets the title, white title color, font size 14, a 52×30 size and an action that forwards to action(t). The same sequence appears in BookChapterAndMarkViewController, MsgdetailViewController, SourceSiteViewController and AccountListViewController. Some copies differ slightly: an object name, a 55×32 or 50×32 size, background margins, an Arial font. So I'll add tooles::barButton, which takes the parent, object name, image, title, tag and callback. Size, margins and font family are optional trailing arguments.

Here I pass an empty object name and rely on the defaults, which must match the current 52×30 with no margins and font size 14. Otherwise this form's buttons shift visually. A test should check that the button built here keeps its tag, image, text, white color, 52×30 size and forwarded action.